Several test files each read a whole file into a string in their own way. Some use a local readFile helper, and one uses an inline ifstream and stringstream. Test code should share one helper for reading a file into a string, so the tests stay consistent and the duplicated code goes away.

In the LookupReport test that checks found, multiple, not-found, duplicate and unknown keys, the report file is read by opening a std::ifstream. Its rdbuf is streamed into a std::stringstream, and the comparison calls text.str(). Two other test files each define their own static readFile, which opens the file in binary mode and copies it through istreambuf_iterator. The same small job is written three times, and the copies differ in whether binary mode is used and in how the contents are copied into the string. I am moving this into one support header, read_file.hpp, with a ReadFile function in kavro::testing, and calling it everywhere.

Here I include the header and call testing::ReadFile(reportPath) into a const std::string. Because the code sits in kavro::common, the short testing:: qualifier probably resolves to kavro::testing. The read still happens before remove_all(dir), which is the order that matters. The expected JSON string stays the same. The only behaviour change is the likely binary-mode open, and that should not affect this comparison on POSIX. The existing assertion already checks the result, so no new test is needed.